A dry run of the rack does not judge --json and --junit outputs the way a real run does. It only checks that each path can be written. It misses the refusals a real run would give: an output that is not a regular file, an output that is the same file as the script, a port list, a port or the other output, and both outputs set to standard output. A dry run should report exactly what the real run would refuse.

Right now DryRun loops over opts.Json and opts.Junit. For each one that is not empty, it calls JsonWritable and pushes the message into refusals on failure. If the probe created the file, it removes it. The real run goes through CheckOutputs instead. That path refuses a non-regular file, a path that is the same file as the script, a port list, a non-net port or the earlier output, and a folder that cannot take a new temporary file. It also refuses "-" for both outputs. The two paths have drifted apart. JsonWritable probably also treats "-" as a path, which may be wrong.

The outputs file already computes every one of these verdicts, but it reports them through Refuse instead of returning them. So I make it return the message: OutputFault and OutputsFault give back an empty string or a fault. CheckOutputs then calls Refuse on whatever comes back. DryRun pushes the same text into refusals, which means including outputs.h. OutputsFault gives only the first fault it finds: if --json is at fault, --junit is not checked. The temporary-file probe cleans up after itself, so the dry run no longer has to remove anything. Tests should cover a dry run with both outputs set to "-", with --junit naming the same file as --json, with an output naming the script, and with an output in a folder that cannot be written. Each should produce the same message the real run refuses with. A dry run should also leave no file behind.